The diff command does more work than it needs to on large comparisons. For every stage of every level it builds text names for each pointer slot, such as "Stage1TSA" or "Level5TSAStart entry 1", even though few of those pointers ever differ and get reported. The text of each table's "(also …)" suffix is rebuilt for every change in that table. Each ROM is read in full up front and then read again when it is opened. I want the diff to skip this wasted work and print exactly the same output as it does now.

In this file, the level walk collects pointer slots for each stage. The `slot` lambda takes a name, a before offset and an after offset. It records the offset pair in `slotOwner_` and stores a `TSlot` whose `Name` is a `std::string`. The name strings are built eagerly. There is `"Stage" + std::to_string(s)` for the TSA and attribute pointers, and "Level5TSAStart entry " plus the stage for the per-stage tables. The fixed names are also copied into strings. All of this happens for every stage, whether or not the pointer ever differs. The comparer then only uses the name in `"pointer " + s.Name` when it checks a slot. So almost all of that string building is thrown away.

I want the slot to hold only what it needs to build its name later. It keeps a plain `const char*` for the fixed part, the stage number, and a flag saying whether it is a per-stage table entry. A `Text()` method on the slot builds the name only when the comparer checks the pointer. It gives "Stage" + stage + name for a stage's own key, name + " entry " + stage for a table entry, and the bare name otherwise. I could have kept `std::string` and used string literals, but that still allocates a copy for every slot. The lambda will take a whole `TSlot` by value, so each call site can use brace initialisation and the stage fields stay optional. For the data-file pointers, the name becomes `p->Name.c_str()`. That only works if the data file's entries outlive the table uses. They probably do, but I need to check who owns those entries before relying on it. The `operator==` on `TSlot` goes away, so I also need to confirm that nothing compares slots.

The other files change for the same reason. A placer object works out a table's "(also …)" suffix once for each `withScreens` mode and reuses it for every change in that table. Diff inputs are now sniffed from their first bytes. A patch is read in full, but a ROM's bytes are left to its model. Because of that, the same-game check and patch application now read bytes from the opened sides, and the same-game check has to run after `OpenDiffSides`.

A test should pin down the exact text of the pointer names: "pointer to the scroll data", "pointer Stage1TSA", "pointer Stage2Attribute", and "pointer Level5TSAStart entry 1". The data-file pointer names should also come out unchanged. A slot whose offset pair is already in `slotOwner_` must still be skipped, and a slot with a negative offset must still be dropped.